The periodic event interface only takes a whole-millisecond period. Callers who need a finer rate, such as sub-millisecond audio or control ticks, cannot ask for one. Inside a callback they also cannot ask the generic interface for the tick's deadline, so lateness can only be measured on the concrete real-time thread class. Both are wanted through the common interface.

Right now CPeriodicThread::Start takes an unsigned periodMs and rejects zero. It then stores std::chrono::milliseconds(periodMs) into m_state->period. CurrentDeadline is a plain member of this header, so code holding the base interface cannot reach it. The period is already kept as a duration internally, so a nanosecond period should need no change to the tick arithmetic. I plan to give the interface a nanosecond-period start whose default converts exact whole milliseconds and refuses anything else. That way implementations that only handle milliseconds keep working. CPeriodicThread and CManualPeriodicEvent will each implement it directly, and their existing Start will just forward a millisecond duration to it.

The guard becomes period <= 0, which also rejects negative durations. CurrentDeadline becomes a virtual on the interface. Its default returns 0, and it is overridden here and in the manual event, which now records start + k·period when a tick fires. Tests should cover these cases:
- a sub-millisecond period ticks at the right deadlines on the manual clock;
- zero and negative periods are refused;
- the default implementation rejects non-integral milliseconds;
- Start(ms) behaves as before.